The polizas desktop program reads everything from the command line, so every launch repeats the same --db or --odbc and --user. Nothing lets a site or an operator set these once. Settings should come from a site-wide file at /etc/polizas/polizas.conf, with the operator's ~/.config/polizas/polizas.conf layered over it and the command line above both. Operators also need a way to see which settings are in force and which file each came from, and the program should report its version. The usage text should describe all of this.

Today ParseCommandLine accepts only --help or -h as a bare switch; every other option takes a value through the value lambda. The usage text tells two stories that the settings files will make wrong. It says that without --db the program uses a demo database. It also says --user defaults to ADMIN. Once settings exist, both defaults only apply when the settings are silent too. So I am rewording those lines: the demo applies "without it (nor one in the settings)", and the user defaults to "the settings', else ADMIN". I am adding a closing line that names the two files and their order, so the usage text also tells a user where to put them.

Parsing gains two plain switches, --version and --settings, handled like --help: set a flag on ProgramOptions and continue. I could have made --settings take a path, but it only reports, so a flag is enough. The usage line "polizas --settings | --version | --help" marks them as standalone modes. main has to handle each one: print the version and exit, or print the merged settings and exit. Both come before the display check, so they work on a headless machine.

ProgramOptions needs the two new booleans. The existing parse test reads an unset user as "(none)"; since the user now falls back to the settings, "(settings)" is the better label. A test should pin down several things. The new flags parse without a value. The site file is read first and the operator's file overrides it. The command line wins over both. A connection string keeps its semicolons and commas. A password in a file that others can read is refused.